Every window and panel module keeps its own private copy of the numeric keys it uses to look up strings in state.texts. Examples are kTitleKey = 85 and kLowKey = 65 in the JPEG-quality window, and similar integers in the progress window, colour picker and batch runner. The window number is also recomputed locally from platform::WindowId in each module. The same key can drift between files, and nothing says what 67 or 85 means. The string keys and window numbers should each be defined once, under readable names, and shared everywhere they are used.

The quality window defines five file-local constants. kQualityWindow is a cast of platform::WindowId::Quality. The other four are bare integers into state.texts: 85 for the title, 67 for the word "quality", and 65 and 66 for the low and high labels. OpenQualityWindow uses them for the window title, the three labels and CloseWindow on failure. The progress window, colour picker and batch code each carry their own copies of the same pattern, so the mapping from number to meaning is spread out and unchecked.

I want one shared header of named text keys, such as kTextJpegQuality, kTextQualityWord, kTextQualityLow and kTextQualityHigh, and I want the window numbers to come from the platform layer as platform::kQualityWindow. Each module then includes the header, pulls in the window constants with a using-declaration, and drops its local definitions. I could keep local names and only point them at the shared ones, but that keeps the duplication that causes the drift. Referring to the shared names directly makes the intent readable at the call site.

The main risk is a wrong number. Each named key must resolve to exactly the integer it replaces. For this file that is 85, 67, 65 and 66, and the other modules need the same check. The window numbers must still equal the WindowId values they were cast from. A test should open the quality window with a known texts table and check that the title and label strings are unchanged. It should also check that a failed control build still closes the same window number. The other modules' captions and messages deserve the same check.